Data files are looked up without regard to case. Today anything that holds the exact name counts as the file, even when it is not a regular file: a directory, a FIFO or a dangling link. A real book or learning file whose name differs only in case is then never used. Overlong names are also silently cut short, so they can open some other file. Wanted: a namesake that is not a regular file counts as missing; a name too long for the system, or for the caller's buffer, opens nothing; and the tablebase search should not reread a folder for every name it tries.

Today `DataFileName` runs the name through `NativeFileName` and copies it out with `CopyName`. Both quietly cut the name to fit the buffer and always terminate it. The case-insensitive fallback applies only when nothing at all has the exact name, and the first entry in byte order whose name differs only in case is picked. So an exact-name directory or FIFO wins over a regular `book.vnl` beside it. `OpenFile` then rejects that directory or FIFO as not regular, and the book or learning file is treated as absent. A name longer than the buffer is shortened. A shortened path is a different path, and it may name a real file.

The fix is to judge names by what they are, not by whether they exist. The exact name is taken only when it is a regular file. Otherwise I take the case variants in byte order and pick the first that is a regular file. When none is, the name stays as given, so a file the engine creates still gets the name it was asked for. `NativeFileName` and `DataFileName` become bool. They leave `out` empty and return false when the name, or the name found, does not fit. Refusing beats shortening, because an error message is better than opening the wrong file. The truncating test for `NativeFileName` has to become a pair of cases: nine backslashes fit a ten-byte buffer, and ten are refused.

A dangling link is a special case. For reading it is missing, like the other odd kinds. For writing, the system follows the link like any program's write would, so I won't fight that. That is why the test lists for the two roles differ: `kOddKinds` keeps the link to /dev/urandom, and a new list of kinds that count as missing holds the dangling link instead of it. I also add a `DanglingLink` kind to `MakeOdd` that points at "no-such-file".

Reading every variant through its own readdir is fine for one book. The tablebase search tries thousands of names in each folder, though. I'll let callers keep folder listings, mapped by ASCII-folded name with each list sorted, for the span of `InitTablebases`, and release them afterwards. `RegisterTablebaseFile` can then store the name as found, so later opens read no folder. With listings kept, a file that appears afterwards is invisible to the case lookup until release. An exact name still resolves, because it needs no listing.

The tests should pin down several things. With a directory, FIFO, link to /dev/zero or dangling link under "Book.vnl" or "BOOK.VNL", the regular `book.vnl` is resolved, exists and opens with its own contents. With several regulars, the first in byte order wins ("book.VNL" before "book.vnl"). With no regular file, the name stays "Book.vnl" and nothing opens. For length, a path of 4095 bytes built from "./" steps and extra slashes still opens. At 4096, 4097 and 10000 bytes, `DataFileName` fails with `out` emptied, `RegularFileExists` is false, and `OpenFile` returns null in the modes "rb", "r+b", "a" and "w". A nine-byte caller buffer also makes the lookup fail. For kept listings, the test checks stale and fresh views around release.

Through the engine, odd namesakes of the book must still leave "1 nodes in openings book" in the output and no "Error opening". With learning on, "Learn.vn1" must be created at 262167 bytes. An `OpeningsBook` option of 4096 or more bytes must print `Error opening "<path>"!` and load no second book. One of 4095 bytes should load it again.